The dialog tests for the displacement-factor editor are more spread out than they need to be. One test exists only to check that the boxes show the stored factors to three decimal places. A second test already opens the editor on stored values and checks that Cancel keeps them. I want the display check folded into the Cancel test, so the same coverage sits in fewer, denser tests. The three-place formatting, including a negative value, should still be pinned down.

Right now TheBoxesShowTheStoredValuesToThreePlaces sets Fx[3] to 0.5 and Fx[10] to -2.25 on a DialogHarness. It builds a DefineFxFrm directly and checks the text of boxes 0, 3 and 10. CancelAfterTheParallelPresetKeepsTheOldValues already loads a full eleven-value curve. It opens the editor through RunEditor, clicks ParallelBtn, and checks that the values from before survive Cancel. Both tests begin from stored factors, so the display check can run inside the second one's user callback before it clicks anything. That is the only point where the boxes still show the stored data.

For a negative value to remain covered, I am changing the last element of that curve from 0 to -2.25f. The `before` snapshot is taken after the assignment, so the Cancel check still compares against whatever was stored. The parallel preset then shows 1.000 in boxes 0 and 10, and the new endpoint does not affect that. Box 3 now holds 0.9, so the expected text becomes "0.900", with "-2.250" for box 10. I join the two into one string so a single expectation gives a readable failure. A short comment notes that the check is about three places.

I am dropping the check that the default first box reads "1.000". The parallel preset check still exercises that formatting, though after the preset is applied rather than from stored data. The combined test's name has to cover both purposes. The rest of the Cancel test, including how `stored` is checked, stays as it is.